When the interface is set to Japanese, Qt's own texts still appear in English. That covers the standard buttons in the desktop's message box and the labels and titles of the file and colour dialogs. The result is a half-translated window. These texts should follow the chosen interface language: Japanese where the system provides Qt's Japanese translations, English as Qt writes them otherwise. Switching language at runtime must not leave the previous language's Qt texts behind.

Today installInterfaceLanguage only handles our own texts. It removes any previously installed English translator. For Japanese it returns true straight away, because our sources are Japanese. For English it loads :/i18n/quirn_en.qm. Nothing ever loads a catalogue for Qt itself, so QMessageBox buttons, QFileDialog's "File &name:" label and QColorDialog's "Select Color" title stay English whatever the user chose. English needs no extra work since Qt is already English. Japanese needs qtbase_ja loaded from QLibraryInfo::path(TranslationsPath), which Debian fills through qt6-translations-l10n. I'll keep that translator in its own static slot beside englishTexts(). The removal logic is currently inlined, and I'll pull it into a small helper. Every call then clears both slots first, so switching back and forth never stacks translators or leaves Japanese Qt texts under English. If the catalogue is missing, the load fails. I then install nothing and still return true, because our own texts are Japanese anyway. Failing the call over Qt's catalogue would wrongly report our texts as unavailable.

The header comment for installInterfaceLanguage has to be updated to describe this. The existing English-only message-box test should become a data-driven one over both languages. Each row drives the desktop prompts and reads the Yes/No/Cancel button texts, the fileNameLabel child of the file dialog and the colour dialog's title. Each dialog is closed as it appears. Japanese rows expect はい(&Y), ファイル名(&N): and 色を選択. That row will probably need the catalogue installed where the tests run.